The time estimate shown before writing a poster comes out too short, most of all when the poster is written to a file. The per-pixel encoding costs are too low for what PNG, TIFF, JPEG and PPM actually take. The estimate also assumes that rendering and encoding overlap almost for free. In fact they compete for the same cores, and the threads of a band rarely finish together. The estimate should be recalibrated against measured encoder speeds and should account for the total processor work on the available cores, so users can plan long renders with confidence.

Today EstimatePoster computes one render figure: the orbit cost, loops times kOrbitSecondsPerLoop times bands, plus stamping divided by threads, plus the canvas cost. It then combines that with encode as max(render, encode) plus a tenth of the smaller one. That formula treats render and encode as two pipelines that hardly interfere. It also charges the orbit as if one thread ran it, when every thread of every band runs the whole orbit. The encode constants in kEncodeSecondsPerPixel (14, 14, 5, 1 ns per pixel in StreamFormat order) sit well below what the Poster_* and PngEncoderAlone_* benchmarks report. I'll move them to 36, 20, 8 and 3 ns, and say in the comment what each assumes: zlib level 6 with adaptive filters for PNG, deflate with the horizontal predictor for TIFF, and disk speed for PPM.

I'd rather model the work as processor seconds than tweak the overlap fraction. I'll split the work into orbit (now multiplied by threads), stamping and canvasing. The wall time for rendering alone is (orbit + stamping) / threads + canvasing. The total work spread over UsableCores() gives a floor that captures contention between the renderer and the encoder. The estimate is the largest of render, encode and that floor, multiplied by a constant kSharingOverhead of 1.2 for uneven thread finishes and shared cores. This keeps one bottleneck-style formula and drops the arbitrary 0.1 term.

Edge cases: with no output file, encode is 0, so the cores term still bounds things by pure render work. UsableCores must never return zero, which I should check. A test should pin down that estimates grow with the format's per-pixel cost in the stated order. It should also check that on a single core the estimate equals 1.2 times the summed work, and that with many cores it reduces to 1.2 times the larger of render and encode.